The results list on the main window does nothing yet. Clicking a found file, or moving to it with the arrow keys, does not show its risk level, the alert icons, the short alert text, the path or the status line. "Zaznacz wszystko", "Sortuj listę" and "Wyczyść listę" are dead, and a double click does not open the file's details.

These commands should behave as users expect:
- Select all selects every row.
- Sort orders the list once, keeps each row's check mark, and keeps files found later in order.
- Clear empties the list and resets both file counts to zero.

Without this, the scan results cannot be reviewed before deleting.

Every handler in this file is an empty body: the assessment on click, the double click, select all, sort, clear, and also the details window, opening a file or its folder, the full-list button, the timer that reopens details, and the "Opisy formatów" tab builder. The file is growing too broad. So I keep only the list's own commands and the assessment here. The details, full-list and go-to windows, file opening and Timer4 move to a details file, and the formats tab to its own file. The form header's file map and declarations need to follow, probably including a flag for key-driven focus, the last assessment kept, and a hook for showing modal windows.

The assessment itself is straightforward. With an empty list or no current row it returns at once. Otherwise it looks the path up. If the file has vanished, every display keeps what it showed rather than blanking. If the file is found, the result of assessRisk goes through one routine that fills Label12, Edit3, the details window if it exists, the three alert images, LabelAlerty with its colour, the alert sound when asked, and the status line. It then remembers the assessment. Keeping this in one routine matters because the delete code calls ListBox1Click when Edit3 does not match the row it is about to delete.

The subtle part is "a focus moved by the keyboard should run it too". Hooking currentRowChanged alone is wrong: the delete loops and row removal also move the focus, and those must not assess or play the alert. I install an event filter on ListBox1 that sets a flag, lets the list handle the key press itself, clears the flag, and reports the event as consumed. The row-change handler assesses only while that flag is set and the row is valid. A key the list ignores, such as Enter, stays ignored and so still reaches the window. The double click only opens the details window, since its first click already assessed the row.

For the details window I override runModal so that form8 opens non-blocking via openModal and returns 0. That lets Timer4 reopen it after a step. Every other dialog still uses exec.

Sorting is one-way: once sorted, the list stays sorted for the run. I read every row's text and check state, ask a ResultsOrder for the permutation, and rebuild the list with updates disabled so the check marks survive. Because the user's locale does not change during a run, a single function-local static order object serves both sorting and insertion. The scan code currently inserts into a sorted list with its own inline binary search. I replace that with a shared helper that appends when the list is unsorted and otherwise asks the same order for the insert position. That way sort and incremental insert can never disagree on collation. The scan file's old hideAlerts call becomes the shared indicator-hiding routine, which select all, sort and clear also use.

Clear empties the list, sets Label12, hides the indicator and writes the zero count into Label48 and Label50. It deliberately leaves the details fields and the status line alone.

Tests should pin down several things:
- Arrow keys assess and programmatic focus changes do not.
- Enter still reaches the window.
- A missing file leaves the labels untouched.
- Sort preserves check marks and orders rows the same way as later insertions, including for Polish characters.
- Clear resets both counts.